Every diagnostic message goes through one undifferentiated channel. A failed app launch on macOS and a routine debug dump look the same, and nobody can filter or silence messages by area or severity. Diagnostics should carry an area and a level and use Qt's standard logging controls.

In MacDesktop::start, the failure callback passed to m_tools->startWatched currently hands "Failed to launch application: <program> (<reason>)" to Diagnostics::writeLine. That call has no notion of category or severity. The same helper is used across the project, from the Linux desktop launcher to the quick-launch store, so the switch has to be made everywhere at once. Otherwise two systems live side by side.

I'm moving to Qt's categorized logging. It gives per-area enabling through QT_LOGGING_RULES, and levels that line up with what each message means. A failed launch is a warning, so I use qCWarning in the desktop category. The Linux desktop's fail() helper gets the same treatment, so both platforms report launches alike. I add .noquote() so the whole message prints without surrounding quotes, which keeps the text of the message unchanged. The include moves from Diagnostics.h to LogCategories.h, and the callback still calls onFailure(reason) when it is set. A test should capture the message handler and check that a failed start emits exactly that text at warning level in the desktop category.